When the main window is hidden (standing by), the drawing tool bar stays on screen by itself, because it is a separate tool window. It should disappear along with the main window and return when the main window comes back. Hiding must not count as closing the tool bar, so shapes drawn so far are not merged into the picture.

DrawToolBar is constructed with its owner as parent and the Qt::Tool flag, which makes it a top-level window of its own. So when the main window is hidden through SetFormShown(false), the tool bar is left floating on screen. I want it to follow its owner. Going through closeEvent is not an option, because closing is what merges the drawn shapes into pixels, and standing by must not do that. I plan to install an event filter on the owner from the constructor. On the owner's Hide event, if the tool bar is visible, it hides itself and sets m_hiddenWithOwner. On the owner's Show event, it shows itself again only if that flag is set. The flag keeps a tool bar the user had closed from popping back up on its own.

The header needs the eventFilter override and the new bool member. The test should draw one rectangle and then hide the window. It should then check three things: the tool bar is no longer visible, ToolBarShown stays true, and the overlay still holds one drawing, so nothing was merged. After the window is shown again, the tool bar should be visible again.